When `--autopilot` plays turns and one side wins, the CLI stops playing at the victory turn instead of playing all the turns asked for with `--turns`. A game that ends in a loss plays on, so the two outcomes behave differently, and the same file and seed no longer save the same game they used to. The victory turn and the winner should still be reported, and every requested turn should be played.

At present PlayTurns records the first turn where g_victory is set in played.wonOnTurn. When request.autopilot is true it then breaks out of the loop, and the reason given is that "the match is over". The early exit cuts the game short, so the saved game depends on whether autopilot happened to win. That breaks the expectation that a file and a seed reproduce the same game. I'll keep recording wonOnTurn on the first victory only, drop the break, and leave a comment saying the game plays on after a victory just as it does after a loss. I'm not adding a separate flag to choose stopping, because nothing asks for one and it would bring back the divergence.

The CLI test that expects the game's turn to be won + 1 has to change. With 400 turns requested from the start, it should now expect turn 401. It should still check that victory.winner is 1, that the victory turn lies strictly between 1 and 400, and that the other computer players hold no planets or ships. I'll rename the test and reword its comment to match. The help text for --turns and --autopilot probably needs a look for any mention of stopping.